Page identifiers are plain ints today. The page frames, the main window's SelectPage, frameOf and currentPageNo, and the tests all pass magic numbers or loose pg* constants. A frame can return a bare literal such as 4 from PageNo, and nothing catches a wrong or mistyped page. Page numbers and release order should become distinct, named, type-checked values so that mix-ups fail at compile time.

Right now each frame's IFrameInterface overrides return raw ints. The passbook frame's PageNo returns the literal 4 and its ReleaseOrder returns 2. The reserve frame returns pgReserve and also returns 2. The tests drive the window with pgTutyo, pgDeru, pgChart and pgSyukei. Because these are just ints, a page number can be handed to something expecting a release order, or any stray integer can be passed where a page is meant, and the compiler does not notice. I'm moving pages to a scoped enum, TPageNo, and release order to TReleaseOrder, using names such as Tail instead of 2. Scoped enums give no implicit conversion, and that is exactly the protection I want.

The interface signatures, the frames and the window's SelectPage and frameOf overloads all have to change together, so I still need to check every other frame and caller. This test file only needs renaming to TPageNo::Tutyo and TPageNo::Deru. currentPageNo still seems to return int, so the QCOMPARE needs an explicit int(TPageNo::Deru). Behaviour should not change. The existing tests that open the passbook page and check that editing jumps to the journal page are what will check that the mapping still holds.